When a relay login fails, the caller learns only that it failed. A wrong password, a server that never answers, a server that hangs up before answering, and a server that cannot be reached at all all look the same from outside. The command-line tool therefore cannot print a useful reason or choose a fitting exit status. A malformed server string such as a bad port is also quietly replaced by the default port. The wanted behaviour: each failure mode is told apart, a bad server address is rejected with a clear message, and unrelated traffic can be observed for diagnostics.

Today the connection class keeps a single authenticated flag and a status text. DecideLogin takes a bool built from whether the answer starts with "OK", so the server's actual answer is thrown away. ParseServer returns nothing. An unparsable port or a bracketed address without a closing bracket falls back to the default port or the raw text, and the connect attempt then goes somewhere the user never asked for. The port is a local in Connect and is lost afterwards, so a later error message cannot name it.

I want the class to record how the last attempt ended, as an enum with one value per distinct cause: still pending, accepted, refused by the server, silent for the whole login window, closed by the server before answering, and a socket failure. The last one also covers an address that does not parse. I am keeping this separate from the status text so callers can switch on it instead of matching strings. DecideLogin should take the answer bytes and keep them, so the CLI can quote what the server said. The stored copy needs a length cap, so I am adding a constant for the shown answer length, 80. The socket's error words go into a failure text. A shared FailLogin helper keeps the outcome and status text paired in the failing paths. ParseServer becomes a bool: false for an empty host, garbage after the closing bracket, or a port outside 1 to 65535. Connect then fails at once with a SocketFailed outcome and a message, and no connection is attempted. The port is kept as a member and exposed through Port(). Every new field must be reset at the start of each Connect so a stale outcome never leaks into the next attempt.

The connection class gets a new diagnostic: signals for each message sent and each line received. The login exchange must stay out of them because it carries the password, so lineReceived is emitted only after the login phase returns early in HandleLine. messageSent still has to be wired where commands are written, outside the login.

Tests should pin each outcome. "DENIED\r\n" and a bare "N" without a line end are Refused. Silence is NoAnswer. An immediate close is ClosedByServer. Each comes with its exact status text. A case should also cover ParseServer rejecting a port of 0, one above 65535, a missing host, and junk after "]". A further test should confirm the login line never reaches lineReceived.